The documentation capture tool has only a plain "datalist" scene, so the manual has no shot of the data list mid-upload or mid-export. Users need pictures of every row chosen with "全选" during "批量上传", and of the list sorted by a caption, all rows chosen, during the export.

The comment near languages() lists the scene names the capture mode accepts: "settings", "protocol", the batch ones, "export", "datalist", the dbmapping and httpmapping pairs, "diet", "poseditor" and others. For the data list it offers only "datalist", the page at rest. The "export" scene covers just the CSV file dialog, not the list while work is under way. I am adding two scenes, "datalist-upload" and "datalist-export". Each gets its own name rather than becoming an option on "datalist", because the list follows the pattern already used by "batch" and "batch-running" or "diet" and "diet-menu", where every state is a separate name.

The comment must say what state each scene sets up, since that is what whoever writes the manual will read. The code that parses scene names and drives the data list into these states lives elsewhere and still needs a look. A test should check that both names are accepted, that every row is selected, and that the export scene's list is actually sorted.